When the gauge accepts fewer bytes than the upgrade sends, the upgrade probably carries on as if the write had succeeded, because only an outright error return is treated as a failure. A short write should count as a failed write, for both the boot image and firmware data blocks, and be reported the same way as other failed writes, so a partly sent image never passes.

Today a failed block write is recognised only when the write returns an error. The existing test shows -1 producing "Sent bytes - -1" followed by kFailed. The likely cause of the bug is that the code checks for a negative return rather than comparing the count with the length it asked to send, so a partial transfer falls through as success. I plan to treat any return other than the full length as a failure. A looser check, such as "at least one byte went", would still hide the short case. On a short data block, the existing error path should then run unchanged: the box names the buffer and the requested length, and the status line shows what the write actually returned, for example "Sent bytes - 11" for a 12-byte block.

The boot image is the other case. When the first data write comes up short there, the loader ends up holding only a prefix of the boot image, 63 bytes in the test. The run should then just report kFailed, with no box. The test harness needs a fault setting that makes the next data write take one byte less than it was given; that probably lives in the gauge emulator's fault hooks. The test should check both paths: the truncated boot image with only the failure status, and the data-block path with the error box, the verdict and the two statuses.